The options row should gain an "Aozora Bunko annotations" (青空文庫注記) check box. Turning it on implies the ruby notation, so the page is always HTML5 in UTF-8. The page-style tab must keep the document type combo locked, and show its note, while either notation is on.

Right now ApplyRubyDocType reads only chkRubyNotation. When that box is ticked, it disables cmbDocType and shows lblDocTypeNote. ConnectStyleEditors runs it only when the ruby box changes. The new chkAozoraNotation box sits beside the ruby box, and PageDocType now goes through RubyNotationOn(settings), so the page comes out HTML5 whenever either flag is set. The form has to say the same thing, or the user could pick a document type that gets quietly ignored. I could tick the ruby box whenever the Aozora box is ticked. But that would change the saved settings and muddle the undo, so I'd rather OR the two checks inside ApplyRubyDocType.

ApplyRubyDocType also needs to run when the Aozora box changes, so I'm adding a second change handler for it. A settings file sets check boxes the same way the user does, so loading one should trigger the handler as well. There is one edge case to check. If both boxes are on and the user clears only one, the combo must stay disabled. It should come back only when both are off. The window test has to pin down exactly that order of ticks.